The HTML editor can only preview a document by opening it in an external web browser, which breaks the flow of editing. Users want an in-app live preview pane that follows their edits. They should be able to reach and toggle it from both the Window menu and the main toolbar, like the other window commands.

Right now MainMenuLayout builds the Window submenu from the cascade, tile and arrange commands, a separator, then ToggleReferenceWindow and DockReferenceWindow. MainToolBarLayout puts RefreshPreview on its own between two separators before AppAbout. The live preview pane gets its own command id, an icon in SourceOf and a registration through RegisterLivePreviewCommands. None of that is reachable until the layouts list the id. I place it in the Window menu after DockReferenceWindow, because it is a dockable pane like the reference window, which it can share a dock side with as tabs. On the toolbar I group it right after RefreshPreview in the same separator-bounded block, since the two commands belong together. Layout only decides placement, so the label, check state and enabling probably come from the command table entry.

A test should confirm that LivePreview appears exactly once in each layout, in those positions. The existing items and separators should stay in their current order. I should also check that the Window menu's open-document list still follows the window commands.